Today every mailbox password sits scrambled in the settings file, and the only way to log in is user name plus password. Users want a mailbox's secret kept elsewhere: in the desktop keyring, or printed by a command they name (such as a password manager) at each log-in, with nothing stored. Some providers also need OAuth2 sign-in, whose long-lived token must be kept. These choices have to survive a save from the existing forms, which know only the older fields. A command that fails must say which mailbox failed and why.

The settings tests build twelve mailbox slots with scrambled, awkward passwords, save them, and check that each slot reads back equal to what was written. They also check that no password of more than two characters shows in the file text, and that each "Passwd"n and "Pipelining"n line holds what it should. A slot has server, mailbox, password, TLS mode, fingerprint, pipelining, protocol and folder. There is no way to say how the mailbox logs in or where its secret lives. So the fixture and the round trip need the new slot fields: the login kind, the secret place, the secret command and the refresh token.

In the fixture I make every fifth slot OAuth2 with a refresh token, and every third slot explicitly "file". The others stay unchosen, so both an old file and a deliberate choice round-trip. I leave the keyring out of this test because a test run probably has no keyring session. Slot 6 becomes a command slot. Its command, echo 'a=b;c,d' followed by a second echo, puts quotes, an equals sign, a semicolon and a comma into an ini value, and it prints two lines, so only the first line should become the password.

Slot 6 changes several checks. ReadMailboxSlot reads only what the file holds, so slot 6's password must come back empty. Its "Passwd6" line must be present but empty, because a command slot stores nothing. Reading with commands turned off must also leave it empty. Only a full read runs the command and compares equal to the written settings. For every slot the "Login"n line should read "password" or "oauth2". A non-empty token should appear as "Refresh"n, scrambled with the same ScramblePassword as passwords.

The case I most want pinned is an older form. It rebuilds each slot from only server, mailbox, password, TLS, fingerprint and pipelining, leaving everything else at its default. When it saves, the stored choices must not be wiped. After reading again, the settings must still equal the originals, including slot 6's command and its not-stored password. That means the save path has to keep what the file already holds for fields the form did not set. How saveServerSettings tells an untouched default from a real choice still needs a look. Whatever rule it uses, this test fixes the outcome.

The command itself needs its own test, one fresh home per case, with slot 2 set to "command" in a small ini. First, printf with a CRLF and a second line must give "pw one", without the carriage return and without a warning. Second, a command that writes to stderr and exits 3 must give an empty password and exactly one warning. That warning names the password command of mailbox 2, quotes the command, gives the exit status 3 and includes the stderr text "oops". Third, a plain "true" that prints nothing must give an empty password and one warning containing "printed no secret". The warning check looks for parts of the text, so small wording changes elsewhere do not break it.

Elsewhere, the settings header needs the new enums, fields and lookup modes. The reader and writer need the secret places and the command runner, and the command-line mailbox tool needs a way to choose the store. The checks on file text should stay exact strings, since the file format is what older and newer builds share.